Several parts of the program keep their own private caches: the first-letter lookup for Chinese characters, the server-name keys, the tokeniser's token storage, and the field-name index. These caches make the code harder to follow and to trust. The first-letter lookup's cache also keeps growing for the life of the process. The wanted outcome is plain code that computes each answer directly and gives the same results.

HanInitials holds one ICU transliterator, shared by the process behind a mutex. initialOf first looks the code point up in a QHash cache and otherwise transliterates it. It then stores every answer in cache_, with no limit. That map grows with every distinct character ever asked about. The locking and the single shared instance already take care of the real expense, which is loading the rules. So I am dropping cache_, the lookup and the insert, and changing the class comment so it no longer promises per-character caching. I am not bounding the cache instead, because the same kind of cleanup is happening in the registry keys, the token sink and the name index. Keeping a smaller cache here would leave the one special case.

The error path behaves the same. When transliterator_ is missing, initialOf throws before anything could be cached, so every call still throws the same AppError. The QHash include can go. I am putting QList in its place, on the guess that something else in the file relies on it. A test should check that repeated calls for the same character return the same initial, that several different characters still give their expected initials, and that a missing transliterator still throws on every call.